The clock window tests look up their labels, timer, spin button and push buttons by object name with a bare `findChild`. If a name is wrong or a widget is missing, the lookup quietly returns null and the test crashes on a null dereference. That crash says nothing about which child was missing. These lookups should fail cleanly and report which child could not be found. The other window tests are getting the same treatment.

Today the `HorlogeTest` fixture's helpers `label`, `timer`, `spin` and `button` each call `window.findChild<T*>(name)` and hand the raw pointer back. The same is done for `Button2` on the separately constructed `THorloge` in the late-answer test. Callers dereference right away, as in `label("Label1")->text()` and `set->click()`. So a renamed object or a wrong type turns into a segfault instead of a readable test failure. The calendar, reader and main-form tests are moving to a shared `enfant<T>(parent, name)` helper in `shell/enfant.h`. It returns a reference, and there the intent is clearly to fail loudly with the name when the child is absent. I'll include that header here and route every named lookup through it. I keep the fixture's pointer-returning signatures by taking `&enfant<...>(...)`, so none of the test bodies that call them need to change.

One subtlety: `window` is an object, while `gone` is a `std::unique_ptr<THorloge>`. The helper is called both ways here, and in the other files with `app->MainForm` and `app->Dial`. That probably means it already accepts smart pointers, raw pointers and references, but I should still check that. `choose` still walks `findChildren<QRadioButton*>` without a name, and an empty result there is harmless, so I leave it alone. The existing tests, such as `AnAnswerAfterTheWindowIsGoneIsDropped`, should keep passing. Only the way a missing child is reported changes.